When the screen mode changes to fullscreen, the window is replaced, and the engine and input are told about the new one. The sound device is not, so it keeps pointing at the old, destroyed window. It should always follow the current main window, as everyone else holding it does.

SetScreenMode replaces the window on a fullscreen switch. The comment there says everyone holding the window is told at that point. Today that means engine.mainWindow and SetInputWindow. The sound device also holds a window, through SetWindow and Window. Nothing updates it, so after the switch it keeps a stale handle. The fix belongs in that same notification spot, through a SetSoundWindow call next to SetInputWindow. Having the sound code watch for window changes itself would scatter the one place that is supposed to own this. How SetSoundWindow reaches the device, and whether it handles a missing device, still needs a look in the sound system.

The test installs a SoundDevice in Subsystems().soundDevice and primes it with the current window. It then switches to fullscreen at desktop size and checks that device.Window() and Engine().mainWindow both equal the new renderer->window. Afterwards it resets the subsystem pointer to nullptr so later tests are not left with a dangling device.